The main window has no way to reach corrosion calculations such as mass-loss rate, coupon area, pitting factor or remaining life. Users have to work these out by hand. They want calculators they can open from the main window, with the material the window already shows filled in, so they don't have to retype the equivalent weight and density.

The window class already reads its frame fields for LoadCorrosionRateUnits, where it pulls the equivalent weight and density out of Text6, Text5 and Text10. It has no way to hand that material to anything else. SwitchWindow's Target enum lists the units converter, periodic table, alloys, expression calculator and CloseWindow, and nothing for calculators. I'm adding a CorrosionCalculators target and a const CurrentMaterial() that returns a CalculatorMaterial built from the same frame reading plus the material name from Label2[3]. It needs the header that declares that type. I'm not passing the Form2 pointer into the calculators. A material source keeps the pages independent of the window and lets them pull fresh values when "from main window" is pressed.

The menu handler and the SwitchWindow case need wiring elsewhere. The screenshot code should switch to the new target, find the CorrosionCalculators child and save every page. Tests should check that CurrentMaterial matches what LoadCorrosionRateUnits reads. How it behaves with blank or invalid frame text probably needs a look in ReadFrame.